The frame-stall test file does not match the project's automatic formatting. A format check or a reformat on save flags it, and it produces noise in unrelated edits. The note chart is laid out in hand-made phrase groups, and the trailing comments and the closing namespace comment use spacing the formatter rejects. The file should pass the formatter as it is, with no change to the chart, the scripted player or what the test checks.

`StallChart` is written with one row per musical phrase: the opening note, the slide with its ghost note, the chord, and so on. The `Outcome` member comments are padded out to a column with extra spaces, and the anonymous namespace closes with two spaces before `// namespace`. The project's formatter probably packs braced initializer lists into full rows with aligned columns, and probably wants a single space before trailing comments. So every run of the formatter rewrites these spots, and the file fails any format check.

I could keep the phrase grouping by fencing the chart off from the formatter. I prefer to accept the formatter's layout instead. The comment above `StallChart` already lists what the chart contains, so the line breaks add little. An exemption would also be one more exception for readers to carry. The packed rows keep every `TestNote` in the same order with the same time, pitch and flags, which is the only thing that matters to the tests. Column alignment makes the entries easy enough to scan. The `Outcome` comments keep their wording and just realign with one space before the `//`. The namespace terminator becomes `} // namespace`.

Nothing here changes behaviour. The element count and order of `StallChart` have to stay exactly as they are, because the scripted player and the per-note `judgements` and `leftAt` vectors index into it. No new test is needed. The existing `FrameStall` tests should pass unchanged, and the formatter should report nothing left to change in the file.